When event marks crowd together at a wide view and merge, the chart's read-out stops naming the hovered bar's own events. It reports counts for the whole merged mark instead, such as "2 dividends, 1 capital gain", even when that bar paid a single dividend. The read-out should always describe its own bar: each event named with its amount, events of a kind grouped, and counting only once there are more than three. This must hold on the label and for screen readers.

Two smaller problems show up in the same area. The pre- and post-market shading should cover each bar's whole slot rather than half a bar around its centre. Setting the time axis should also stop wiping out the top margin the legend relies on.

Today `_write_read_out` checks whether the bar has any events through `events_of_bar`. If it does, it asks `marked_events_of_bar` for the text, using the marks `event_marks` builds at the current `mark_span(ax)`. When a mark is shared with other bars, that function counts every event under the mark. The read-out of one bar therefore describes its neighbours too, and the wording shifts with zoom. `_set_chart_view` even rewrites the read-out on every view change whenever the bar has events, precisely because merging changes the text.

I want the read-out to be about its bar only. That means calling `events_of_bar(s.events, bar)` directly, with no dependence on the marks. The wording rules then belong in whatever builds `BarEvents::text`: amounts named, kinds grouped ("dividends 0.18 and 0.21"), counted by kind past three. `marked_events_of_bar` loses its only caller outside the tests and can go, along with its declaration.

In `_set_chart_view` I can drop the event condition from the rewrite. Only comparisons still need it, since their changes are counted from the new view's first bar. The placement call stays.

I could have kept the mark-aware path and adjusted its counting. But the user hovering a quarterly bar wants that quarter's dividends, not a tally that depends on how far out they zoomed. Pointer hits on the mark row still go through `bar_of_mark_at`, so they resolve to a bar, and that bar's own events are what the read-out should say.

The extended-hours bands currently take a "bar width" from the smallest positive gap between successive x values. They then widen each run by half of that on both sides of the bar centres. A bar's time stamp is probably its start rather than its centre, so that placement is off. The smallest gap can also be tiny wherever bars happen to sit close. I'll pass `ticker_info.interval` into `bar_hours` and define a bar's length as the interval's seconds, capped by `s.trading.spacing` where bars came closer than that. A helper `run_spans` then turns each run into a start and end in time from `s.times`. I map those through `to_trading` when `chart.options.trading_time` is on, so the band lines up with the axis in either mode.

Two smaller fixes. `_set_time_axis` currently calls `setMinimumMargins` with a fresh `QMargins` carrying only the right margin. That zeroes the top margin the legend reserves, so I'll read the existing margins and change only the right side. `style_axes` is being renamed `frame_axes` elsewhere, so `_show_chart_focus` follows. I'll also move the comment about the measure band, which currently sits above `_draw_extended_hours`, onto `_draw_measure`, where it belongs.

Edge cases to watch: a bar with no events must still give an empty string, so the hours-plus-events join keeps working. When `s.hours` is shorter than the bar index, the hours text stays empty as before. A run at the very end of the data must still get a sensible end.

For tests, table cases should pin the wording for one quarter's events. Cases should cover a single event, two and three of a kind, kinds in arrival order, two splits, and four counted both by single kind and across kinds. The old test expecting counts from shared marks has to go. The dense-history chart test should now expect "dividend 0.2" at the whole view and "dividend 0.1" from the mark under the pointer, on the label and in spoken text. A quarterly test should confirm that both dividends of a quarter are named even when neighbouring marks merge.